Some worker threads, including the export task, are still started with a plain thread start. The end-of-program shutdown may then not know about them, so they are not asked to stop or waited for. Every start of the export task should be known to it, including restarts.

Today ExportTask starts its thread by calling start(QThread::NormalPriority) directly in three places. The first is exportMovieSync, which then runs a local QEventLoop until exportCompleted. The second is restart, when no thread is running; if one is, it sets mRestartPending instead. The third is onThreadFinished, which starts again when a restart is pending. The task base is moving from QThread to VWorkerThread, and starts across the program now go through VWorkerThreads::start. Because QThread::start is not virtual, a call that reaches it directly probably skips whatever that central start does.

I could hide start with a same-named method in the base class. But a call through a QThread pointer would still reach the original, so I call VWorkerThreads::start(this, …) explicitly, keeping NormalPriority in all three places. The deferred restart path matters most, since it is easy to miss. A test should check that a direct start, a restart and a pending restart each produce a thread that a program-end stop can interrupt and wait for.